Hosts that drive the progress bar by property name, such as designers, scripting and property sheets, can reach only a few of its settings today: Text, Caption, Text2, and whatever was already exposed before them. The theme, bar type, rounding, orientation, text style, alignment, effect, colours, font and enabled state are out of reach. Expose all of these by name. The bar should also report a sensible default size so that layouts stop shrinking it.

The ProgressBar class already has reader and writer pairs for its look: BarType, RoundedValue, Theme, TextStyle, Orientations, TextAlignment, TextEffect, TextEffectColor, TextForeColor, TextFont, the two PBSCustomeColor values and Enabled. None of them are declared as Qt properties, so setProperty on them fails and returns false. I will declare a Q_PROPERTY for each one and point it at the accessors that already exist, so there is no second path for setting values. Enum-like values go through as int and colours as uint, which probably matches what the accessors take today. I still need to check that each signature fits. The PBSCustomeColor spelling is odd, but the property names must match the existing accessors, so I keep it. Through the property system, the existing setters also keep clamping and emitting propertyChanged. Setting Max to 40 while Value is 50 lowers Value. A later Value of 90 is clamped back to 40.

Along with that, sizeHint returns 200 by 21, the way the zqbutton change returns 75 by 23. A test should set Max, Value, Text2 and Theme by name. It should check that every setProperty call succeeds, that Value reads back as 40 after clamping, that Text2 and Theme match, and that propertyChanged fires five times, counting the Value that Max lowers.